The field accessors (setField, getField, maskField and getAllFields) call the bit-level buffer helpers from their own local Detail scope. Those helpers (bit insert and extract, word insert and extract, setting runs of ones, low-bit masks) are wanted in one shared hardware-level home, so the accessors and the rest of the hardware code use a single implementation and do not drift apart. The accessors must keep their current behaviour exactly: the same width bound, the same error on values that are too large, and the same packing for narrow and wide fields.

Today every accessor reaches the buffer through local Detail helpers. setField checks non-exact widths against Detail::lowMask(p.width), reports valueTooLarge with that mask, and then packs the value with Detail::insertBits for integral types or Detail::insertWords for wide ones. getField mirrors this with extractBits and extractWords. maskField uses insertBits with all ones when the width is at most 64, and setOnes above that. getAllFields reads each 32-bit word of the entry through extractBits before it calls Detail::maskBuf. The problem is only where the helpers live, not what they compute.

I am moving the generic bit primitives into the shared hardware detail namespace and qualifying each call as Hardware::detail::. I am not leaving a using-declaration or an alias in the local Detail scope. That would keep two names for one function, and the point is to have one clear home. maskBuf stays under Detail, because it works on the all-fields mask layout specific to getAllFields and is not a generic bit operation, so that call keeps its current name. The longer qualified name pushes the bound check in setField past the line limit, so [[unlikely]] wraps onto its own line. The condition stays the same: a non-exact width whose value is greater than lowMask(width).

Other code probably still refers to the old Detail definitions of these helpers, so I still need to check what is left and remove the old definitions once nothing uses them. I also need to make sure this file includes the header that declares Hardware::detail. At the same time the catalogue record type is renamed from TableEntry to TableRecord, and the table-rows test already uses findTable with the new name. Any other users of that type need the same rename, which I still have to search for.

The tests should show that nothing changed in behaviour. Set-then-get should round-trip at small widths, at exact byte widths (where any value is accepted), at exactly 64 bits, and at wide multi-word widths. A value one above lowMask(width) should still trigger valueTooLarge. maskField should set all ones both at 64 bits and above. getAllFields should still return the masked words for an entry.